Generated module code reads its built-ins and finds `__import__` through PyEval_GetBuiltins(), the built-ins of whatever frame happens to be running. The interpreter does not work that way. A module run from source gets its own `__builtins__`, and its functions read names through that. The same should hold here, so that code which replaces or restricts a module's built-ins sees the interpreter's behaviour.

At present, lookup() falls back to PyEval_GetBuiltins() when a global read misses the module dict. run_import takes `__import__` from the same place. This ignores globals["__builtins__"] completely. A module whose `__builtins__` is replaced, or a def called from a frame that runs under other globals, resolves names differently than it would in the interpreter. I want a single function, declared in this header next to global(), that chooses built-ins the way PyFrame_New does. If the calling frame's f_globals is these globals, it reuses that frame's f_builtins. Otherwise it reads `__builtins__`, taking a module's dict or a dict as it is. If neither is present, it returns a dict that holds only None.

Both lookup and run_import then call it. initialise has to seed `__builtins__` into the module dict before the body runs, because otherwise every read would get the None-only fallback. A test should cover these cases: a replaced module `__builtins__` affects NameError and `__import__`, a module object and a dict both work, and a missing entry gives the fallback.